`quarn report` can leave a half-written page behind when it is interrupted. It also overwrites an existing page in place, so a good earlier page is lost if the new one fails partway. A target it cannot write is only found out after the whole package has been read. The page should appear only when complete, and a bad target should be refused up front. Separately, `quarn inspect` should say how well the run's load is balanced and which phases lose the most cycles waiting on one tile.

Today `run_report` first checks whether the output is the package itself and refuses it if so. It then reads the whole package and opens the page at the target path. If the page cannot be written completely, it removes it. That covers write errors but not an interrupt: Ctrl-C mid-write leaves a truncated page at the target. Because the target is opened directly, any earlier page there is already gone by that point. A target in an unwritable directory is only discovered after the expensive read.

So I want the page written to a partial file beside the target and renamed into place only once complete. The target checks move ahead of reading the package, where the "is this the package" check already was. `run_report` takes a `PartialFileWatch*` from the interrupts header so an interrupt handler can remove the partial file. The caller in the command dispatcher has to pass the watch, which probably means updating `run_quarn` where it calls `run_report`. Failure messages should go through `terminal_text` so package paths cannot inject control sequences.

For `inspect` I add a text function that takes the analysis and the clock rate. It prints the whole-run load balance, communication and parallel efficiencies and the critical tile. It then lists at most `IMBALANCED_PHASES_SHOWN` (ten) phases, ranked by cycles lost to imbalance. Edge cases: with no clock, omit the microseconds; print "–" for absent figures; make control characters in layer names visible. Tests should pin down these points:
- an existing page survives a failed run;
- an unwritable target or the package itself is refused before reading;
- no partial file remains;
- the phase list is capped at ten;
- the exact line formats, including the no-clock case.